When the host makes the motion rig ready, takes it out of ready, or toggles an axis on a profile, the output can jump instead of fading. A tick can compute with the new state before the fade hold is in place. Every such host change should fade in smoothly.

Today applyMotionSystemReady flips motionSystemReady first and calls requestHold afterwards. A tick running on another thread can see the rig as ready, or as no longer ready, before the hold is pending. It then sends the live pose unfaded. applyActiveAxis has the same problem in another form: setActive writes the profile's active flag at once, so a running tick picks up the new axis set before it takes the hold. The fix for ready is to request the hold first and then exchange the flag. That way the first tick to see the new state also takes the hold.

For axes, reordering is not enough, because the flag is read directly. I route host changes through requestActive, which only records the wish. Presumably the tick that takes the hold should call takeRequestedActive to make it current, and that path still needs checking. setActive still writes both the requested and the active flag, for profiles no running tick reads. A test should show that the first tick after a ready change or an axis change computes with the hold in place and never emits an unfaded jump.